The CSV mode of the data table benchmark reports random cell reads, setCell, textGrid() and moveColumn on a large loaded grid. It says nothing about searching. A find through the grid runs over every cell, and reading each cell as a fresh string copy is slow on big tables. The benchmark should also time a search over the whole grid that finds nothing, and time the old copy-per-cell way next to it. That shows whether the faster cell reading pays off, and it catches later slowdowns.

After loading and editing the grid, csvChild times the random reads, the setCell calls, textGrid() and moveColumn, then prints one summary line. A local named copied holds the row count from textGrid(). Nothing in it times a search. The grid model is gaining cellView, which returns a QStringView that stays valid until the table changes, so a search no longer has to copy each QString. I want the benchmark to put a number on that.

I will call GridSearch::findNext from cell (0, 0) with a needle that should not occur, "нет такого". With no match, the search should walk the whole table, which is the worst case. Next to it I will time a plain double loop over grid.cell(c, r).contains(...) as the copying baseline. I will not write my own view-based loop, because timing the real search entry point shows what users actually get. Whether findNext reads through cellView, and whether it matches case the same way as contains, still needs a look. I need the name copied for the baseline's result, so the row count moves to gridRows.

Both results feed into the printf, which appends " (found)" if either search hits. That keeps the compiler from dropping the baseline loop. It also marks any run where the needle turned up in the data, so a short scan is not read as a fast one. The baseline stops at its first match, so the two times only compare fairly when nothing is found. The format string gains two %lld fields and one %s, and the arguments have to stay in the same order as the fields.